When I move a file to the trash from View > Largest Files, the File Types window still lists it, and the reverse happens too. A window opened afterwards also lists the file again. The folder tree keeps the old sizes and file count until I scan again, so its totals disagree with the disk. I want both windows to drop a trashed file right away and to keep it out until the next scan. I also want the tree's folders and totals to match a fresh scan, including when the file sat in the scanned folder itself or shared its data through a hard link.

Right now each window connects its own `fileTrashed` signal to a lambda that only shows "Moved to the trash: …" in the status bar. The list that did the trashing drops the row, as the existing test sees when the row count goes from 5 to 4. Nothing tells the other window, and nothing reaches the folder view. `OnLargestFiles` and `OnFileTypes` hand the same `m_shownFileStats` to any window opened later, so that window lists the trashed file again. The trash bypasses the scan model completely, and that is the whole cause.

I want one handler, `OnListFileTrashed`, that both lists connect to. It shows the status, calls `ForgetFile` on both lists, and records the path in `m_trashedFromLists`. A window created later replays those paths right after `SetStats`, and the list is cleared once newer stats arrive. I choose this over rebuilding or filtering the shared `ScanFileStats`: the stats are a const shared snapshot of one scan, and forgetting rows per window is cheaper and keeps that snapshot intact. Re-selecting a type in File Types must not bring the file back. The test checks that, because the files pane probably rebuilds from the stats whenever the selection changes, so `ForgetFile` has to stick.

For the tree I would rather not rescan the whole root after every trash. Instead I queue the file's folder in `m_treeFoldersToFollow` and refresh that folder in place. `FolderOfPath` may return empty for a file at the filesystem root, so I fall back to the separator there. Only one refresh runs at a time. `FollowTrashedFiles` returns while `IsScanRunning`, and the idle timer calls it again, so it drains the queue. Duplicate folders are erased together. When a new scan starts and the stats go null, the queue is cleared, because that scan walks the disk as the trash left it. If the folder is the scanned folder itself, a fresh scan is the honest way to follow. Whether that branch lives in `FollowTrashedFiles` or in the view's refresh still needs a look while I write it.

Hard links are the subtle case. The refreshed folder must count a linked file as a fresh scan would, even though the other link sits in a sibling folder outside the refresh. Comparing against a fresh scan is the only check I trust here. Another edge: a Scan pressed during the follow-up refresh cancels it. The older trash test must therefore wait for the folder view's scan after trashing, before it creates `big.iso` and calls `OnScan`. Otherwise it would race.

I'll lift the menu-answering hooks and the right-click into the test helpers `PickMoveToTrash` and `TrashFirstRow`, and reuse them. The frame also needs the PathRules include for `FolderOfPath` and `kPathSeparator`.

The new test builds `scan/b/deep/big.bin` and `linked.dat`, with a hard link at `scan/b/kept.dat`, plus `scan/top.bin`. It opens both windows, with eight rows in Largest Files and two `.bin` files in File Types. It trashes the top row of Largest Files, `big.bin`, and File Types must then show only `top.bin`, even after switching types away and back. After the refresh ends, `CompareWithFreshScan` checks the sizes of `scan`, `scan/a`, `scan/b` and `scan/b/deep`, the total and the file count against a separate `CFolderSizeView` run on the same folder. Then it trashes `top.bin` from File Types. Largest Files must drop to six rows with no `.bin` left. The tree must match a fresh scan again, and the list must still read six rows once the new scan's stats arrive.